Link detection keeps its cache of already-parsed link strings for the whole detection call, split into two slots picked by a bool meaning "email pass". This is awkward to read. Each collection pass should own its own cache, so the purpose is obvious and the code is simpler.

Today `detect` declares `parsed` as an array of two `QHash<QString, std::optional<QUrl>>` outside the `collect` lambda. It indexes the array with the `email` bool, so web matches go in one slot and email matches in the other. The only reason for two slots is that one hash must not mix `webURL` and `emailURL` results for the same text. A single hash declared inside the lambda gives that separation with no bool-as-index trick. Each invocation then gets a fresh cache, and that cache is freed when the pass finishes rather than at the end of `detect`. The `last`/`lastURL` shortcut for adjacent repeats already lives inside the lambda, so the cache sits next to it.

One difference to check: if `collect` runs more than once with the same `email` flag, it no longer shares entries across those calls. That only costs some repeated parsing, probably rarely. Results should not change, assuming `webURL` and `emailURL` are deterministic. A test should confirm that repeated links in one text still resolve to the same URL. It should also confirm that a string matched by both expressions keeps a distinct URL from each.